Today a test station with no `name` in device.ini gets the machine's hostname as its station name in the result journal. On identical imaged machines the hostnames are often the same or meaningless, so results can't be told apart. Station owners want to be able to choose the hardware serial in device.ini (`name_from = serial`), while an explicit `name` still wins.

Right now StationName returns CurrentDeviceProfile().stationName when it is non-empty, and otherwise returns gethostname(), or an empty string if that fails. I plan to read the whole profile and keep the explicit name first. If the profile asks for the serial as its source, StationName returns platform::HardwareSerial(). When the serial comes back empty, it falls through to the hostname. Swapping the hostname fallback for the serial everywhere would rename every existing station, so the serial stays opt-in. The profile parser also has to learn the new key and its enum value. I still need to check what that parser does with unknown values.

The test writes device.ini twice. The first has only name_from = serial and must give the serial. The second has both keys and must give "Line 4". The serial can be empty on a build machine, so I skip an empty expectation rather than assert the hostname fallback.